When a button in a submenu points at a reference screen that the current edition cannot open, nothing useful happens. The user gets no feedback, and the mouse pointer may be left in a busy state. The user should instead see a message naming the screen, for example "„Kilometer/Meilen“ lässt sich in dieser Ausgabe nicht öffnen." The pointer should go back to normal and the submenu should stay open. That way a missing screen reads as a clear limitation, not as a hang or a broken button.

Submenu buttons such as btn_17 on frmsub hand a reference-screen name to the program's navigator. The navigator's openReferenceScreen returns a bool, so it can already report failure. The menu code that calls it probably ignores that result. It then leaves the pointer as it set it and tells the user nothing. I want the caller to check the return value. On false it should restore MousePointer to Default, show one message box built from the screen's display caption, and leave frmsub visible instead of hiding or unloading it. Handling this at the call site, rather than inside each navigator, keeps the message and pointer reset in one place, whatever the reason a screen is unavailable.

I still need to check that ProgramNavigator can be subclassed, with openReferenceScreen virtual, and that Navigation::install accepts a replacement. The test relies on both so it can inject a navigator that always fails. The test opens the Cont4 submenu, clicks btn_17, and then puts ProgramNavigator::instance() back. It should pin down four things: exactly one box is shown, the exact German text with its typographic quotes, the pointer is back to Default, and the submenu is still visible. The caption "Kilometer/Meilen" has to come from the button's target, so I need to confirm where that label is defined.